The drawing model breaks when a handle reaches the top of the handle range. Adding an entity whose handle is the largest possible overflows the next-handle counter, so later entities added with handle 0 get no sensible handle. A negative handle is also wrongly reported as "already used". Arcs are stored with whatever angles they arrive with, so one can sweep a full turn or more, unlike in a CAD program. I want handle 0 to keep giving a free handle in every case, a clear message for negative handles, and arc angles kept in [0, 360).

Today `claim` keeps `nextHandle_` as a `Handle`, which is a 32-bit signed int, and sets it to `max(nextHandle_, requested + 1)`. `reserveHandles` does the same with `last + 1`. Once a caller passes the largest handle, that `+ 1` is signed overflow, so the counter is undefined from then on. One check also rejects both negative and taken handles with the message "already used", which is wrong for a negative one. `add` and `addToGroup` each repeat the same claim, assign and emplace steps. Neither one touches the shape, so an arc keeps raw angles such as -30 to 60 or 10 to 450.

I'll keep the "above everything used" mark as `aboveUsed_`, an `std::int64_t`, so it can go past `kLargestHandle` without overflow. While it is at or below `kLargestHandle`, `nextHandle()` returns it as before. After that, it searches upward from a remembered `freeSearch_` for a handle not in `entities_`. The search must end, because there are always fewer entities than handles. `freeSearch_` is mutable so that `nextHandle()` can stay const and the public accessor keeps working. I prefer this to wrapping the counter or throwing: ordinary drawings keep their usual "one above the highest" handles, and only the saturated case pays for the search. I'll split the negative check into its own "is negative" message.

The shared steps move into a private `store`, which both `add` and `addToGroup` call. `store` also runs `wrapDegrees` from the rotation header on both arc angles, so -30 to 60 is kept as 330 to 60 and 10 to 450 as 10 to 90. The header comments need to describe both behaviours. Tests should cover these cases: adding at `kLargestHandle` and then adding with handle 0, which must give a free handle; `reserveHandles(kLargestHandle)`; the negative-handle message; and the two arc examples, both at the top level and inside a group.